Three things about our tables need fixing. When the window is narrower than the columns, the right-hand columns cannot be reached: sideways scrolling is blocked so the rows stay lined up with the header, and nothing else scrolls. The processes tab has no way to bring the selected row into view when asked, for example after the selection is set from elsewhere. Hovering the selected row swaps in a pale fill that leaves the text hard to read in some themes. Separately, search should treat Greek σ and ς as the same letter, so that "οδος" finds "οδοστ.exe".

Today the table frame opens a "box" child with NoScrollbar and NoScrollWithMouse. Inside it, `table_rows_begin` calls `SetNextWindowScroll(ImVec2(0, -1))` before the "rows" child, so the rows can never scroll sideways. That was done on purpose: the header is drawn outside the rows and does not scroll, so sideways wheeling would pull the cells away from their titles. The cost is that on a narrow window the last column is simply cut off, and the existing test `RowsNeverScrollSidewaysAwayFromTheHeader` only checks that `rows()->Scroll.x` stays 0.

Letting the rows scroll sideways again would bring back the misalignment. The better fix is to let the box scroll sideways, header and rows together, while the rows child keeps only vertical scrolling and stays flush with the box's left edge. That is why the table box now opens through `side_scroll_box_begin`. At the right end, the last cell's right edge should sit exactly on `rows()->InnerRect.Max.x`, just left of the rows' own vertical scroll bar, and the header's second title should keep the same x as the row's second cell. To check this, the fixture records `header_x`, `cell_x` and `cell_right` after drawing. Vertical wheeling must still move the rows and never the box. The toolkit keeps sending the wheel to the window it was last wheeling until the mouse moves, so the test moves the mouse before it wheels up and down. When the window is widened again, the box scroll has to drop back to 0.

For reveal, I want the requested row in view on the same frame, with no one-frame lag. So the entries callback now hands back a count together with an optional index, and the scroll is computed before the rows child begins, from the row pitch and the total content height. An index at or past the row count is ignored, so the scroll position stays where it is. The count is clamped with `table_row_count` so that it fits an int. In the fixture, `reveal` is handed to one frame with `std::exchange`. The test walks through 150, 199, 0 and 120 and checks both that the row is among `rows_drawn` and that its box lies inside the rows window. The processes tab gets a `bool*` request that it clears once served, and it is checked in flat and tree modes.

Hovering the selected row probably replaced the selection fill with the pale hover fill. The hovered selected row should keep p9 as its fill. Its text should stay p10 when that is readable; otherwise it switches to black or white, whichever contrasts better with p9. I put the contrast rule in the theme-look code so that it can be tested for every theme. Here, the test checks that themes 0, 1 and 5 each draw a p9 shape and the chosen text colour while the mouse is over row 3.

For search, `contains_text` is a plain byte find. Both σ and ς are two bytes long in UTF-8, so mapping ς to σ keeps lengths the same, and the mapping only runs when either string contains ς, which keeps the common path unchanged. The tests cover ς in the needle matching σ in the text, the reverse, a mixed run like "ςσς", and a negative case where the rest of the word differs.

The header needs `theme_look.h` for the colour helper and `<utility>` for `std::exchange`. The fixture gains `reveal`, `header_x`, `cell_x` and `cell_right`.